Full-screen mode does not really fill the screen: the window keeps its fixed 640×480 client size instead of covering the display with the game field centred in it. Windows should keep their fixed size in normal mode without a Windows-only hint that gets in the way.

The main window and this sub dialog both pass Qt::MSWindowsFixedSizeDialogHint in their window flags. The dialog also calls setFixedSize with layout::kClientWidth and layout::kClientHeight. That Windows-specific hint probably pins the native frame so that the main window cannot grow when full screen is turned on. The full-screen switch already toggles Qt::FramelessWindowHint, so the hint is what keeps the window from covering the display. The Qt-level size constraint is enough to keep the normal window from being resized, so I am dropping the hint rather than adding special handling around the full-screen toggle. I am dropping it from TN_FrmSub2 too so both windows behave the same way; setFixedSize still fixes the dialog's size.

Once the main window can grow, its centralWidget is no longer the 640×480 field. The field needs to sit inside it as a separate client area, reached through ClientArea(). Tests have to switch to that. The full-screen test should check that the client area stays 640×480 both in full screen and after restoring. It should also check that the field is centred within the central widget, allowing one pixel of rounding on each axis.